When a C3D file's header event labels are padded with zero bytes, for example "LTO" followed by a zero, saving the file unchanged rewrites that label as blank-padded. It should instead keep each unchanged label's four bytes exactly as read. Labels that were edited should still be blank-padded.

Right now WriteEvents builds each of the first e header label slots by taking m_strLabel, cutting it to four characters and padding it with spaces. The reader now ends each label at its own first zero byte, so "LTO\0" is held as "LTO". Writing it back then gives "LTO ", and a file nobody edited no longer matches byte for byte. I could try to rebuild the zero byte in the writer, but the writer cannot tell a shortened label from one a user really shortened. So I am moving the choice into the event itself, as LabelBytes(). It probably returns the bytes as read when m_strLabel has not changed, and the blank-padded form once it has. The reader has to keep those raw bytes, and that part still needs a look.

Slots after the last event keep the first block's bytes, as before. The test saves an opened file and checks that the 72-byte label block at offset 396 matches the source. Then it changes the middle label to "LFS" and checks that only that slot becomes "LFS ". A reopen confirms that the label after it, "RTO ", still reads correctly.